Encoding WMA Lossless frames costs too much CPU per frame. Each tile is built in a scratch bit buffer and then copied into the frame. Picking the moving-average scaling walks the tile's residues once for every candidate scaling. Raw fallback frames are written one sample at a time, and the check for whether to difference the channels does not vectorise. I want the frame coder to run noticeably faster while producing exactly the same bitstream. That includes the same choice between coded and raw tiles, the same scaling and the same seekable decisions, so existing files and decoders are unaffected.

Right now `encode` creates a local `BitWriter body`. `codeBest` writes the coded tile into it, or `writeRaw` does after a `body.clear()`. Only then does `encode` write the seekable flag and, when seekable, the seekable header into `out`, and finally `out.append(body)`. So every tile's bits are written twice. The raw-versus-coded decision compares `body.bitCount()`, which is only the coded part, against `rawBits`. That comparison decides whether a tile is coded, so it has to stay the same.

My plan is to write straight into `out`. I note `out.bitCount()` as a mark before trying. A small helper writes the flag, the header if there is one, and the coded body, and returns only the body's bit count, so the `< rawBits` test compares the same quantity it does today. If the coded attempt loses, `encode` restores the state it saved, truncates `out` back to the mark, writes a false flag and the raw samples. I considered keeping the scratch writer and only reusing its storage, but that still copies every tile once. Writing in place and truncating only on the rare raw fallback is cheaper. It does mean `BitWriter` needs a `truncate` that is exact at any bit position, and I need to make sure no other caller relies on `encode` leaving `out` untouched on failure. The trial path in `codeBest` always ends in a coded tile, so it just calls the same helper at the end. The single-way path restores `m_state` and `m_moveAverageScaling` when it loses, as it does now.

The scaling search currently calls `riceCost` once for each scaling from 0 to `MaxMoveAverageScaling`, on a probe clipped to `ScalingProbe` samples, with a starting sum of 0. I'll replace that with one pass that carries all eight running sums at once, so each residue is read once and each scaling is a constant inside an unrolled step. The per-scaling totals are summed over coded channels. `std::min_element` returns the first minimum, and the old strict `<` also kept the first, so ties still resolve to the smallest scaling. I'll add a `static_assert` to tie the number of scalings to `MaxMoveAverageScaling + 1`. The new costs must match `riceCost` exactly, including the transient bit, the 16-bit mean and the first-sample bits for seekable channels, and the zero starting sum otherwise.

`differenceHelps` adds into `int64_t` on every sample, which stops vectorisation. With 16-bit samples, the per-channel sums of absolute values and absolute differences should fit in `int32_t` for one frame. That holds as long as the frame size stays modest, which I still need to confirm against the largest allowed frame size. So I'll accumulate per channel in 32 bits and widen once per channel.

`writeRaw` calls `putSigned` per sample. I'll reserve the whole raw block in one run sized `channels * frameSize * bits` and put each value cast to `uint32_t`. I need to check that the run's `put` masks to the requested width, because negative samples shifted by `wasted` have high bits set. Otherwise the output changes.

The test that matters is byte-for-byte equality with the current encoder. It should cover tonal and noisy input so that raw fallback happens, including a seekable tile that falls back to raw so the reset is carried forward. It should also cover both fixed and automatic scaling, input with wasted low bits, and mono and stereo. A `BitWriter` test should check that truncating at non-byte positions and then writing again gives the expected bits.